Federated machines cannot move bytes to each other today. If a user starts a file send, or asks for a document relay, to a device whose home is another machine, the request is refused with "device on another machine". Presence records also leave out each device's app version and the discovery services it offers. Shells on other machines cannot show those details.

I want file transfers and relays to work across machines through the broker, the way local ones already do. I also want presence to carry version and services. Incoming transfer records must be checked as strictly as the other record kinds.

The record reader accepts only three topic kinds today: presence, cmd and msg. Every payload is parsed as one JSON object. Presence device records are checked for id, name, the online flag, tags and abilities, and nothing else. Anything outside these rules is rejected with a reason string. That is good, but it leaves no way to carry file bytes between instances, and no room for the extra device fields that the federation side now wants to publish. Other parts of the project are getting a byte-moving layer for sendFileToDevice and relays, and the federation now subscribes to a "data" topic for its own instance. So this file has to understand that kind.

For data records I keep the envelope the same: a JSON header carrying v and user, checked exactly like the other kinds. A chunk's raw bytes follow the header after a single newline. I prefer this over base64 inside the JSON because base64 inflates every chunk and adds parse cost. The compact JSON writer never puts a newline inside the header, so the first newline in the payload is a reliable split point. I only look for that newline when the kind is data, so presence, cmd and msg parsing is unchanged. On the writing side, a small companion to write appends the newline and the bytes only when there are bytes to send. I clear the output bytes field on every read so an earlier chunk cannot leak into a later record.

checkData takes the payload size after the newline and limits ops to a fixed set: open, chunk, end, cancel, ack, done, fail and ask. Every record needs safe "xfer" and "from" ids, and raw bytes are allowed only on a chunk. Each op adds its own checks. An open needs a safe "to", a plain "name" and a non-negative "size". A chunk needs a "seq" of at least 0. An ack needs a "seq" of at least -1, which probably means "nothing received yet". An end needs a 64-character sha256 string. An ask needs safe "device", "uuid" and "to". A failure reports "unreadable transfer record". One edge case: a chunk sent with an empty body produces a payload with no newline, so its byte count is 0. That still passes, and the receiver should probably treat it as an empty chunk.

For presence, I add two optional fields. "services" must be an object with at most kMaxServices entries. Each entry needs a non-empty key no longer than kMaxName and a string value no longer than kMaxServiceData. "version" may be absent or empty. Otherwise it must be a plain name of at most kMaxId characters. The publisher fills version from the shell's hello appVersion, and a device with no open shell gets an empty string, so empty has to pass. Keeping both fields optional means older peers that send neither still validate.

Beyond this file, the header declares writeData and adds the bytes member to the record output. The federation routes data records to the new byte layer. The file-task and relay code then drops its refusal and sends through that layer.

Tests should cover:
- a chunk with binary bytes, including embedded newlines, round-tripping through writeData and read unchanged;
- bytes rejected on non-chunk ops;
- each op's required fields, including the ack -1 boundary and the chunk 0 boundary;
- an end with a 63-character hash rejected;
- an unknown op rejected;
- presence with an oversized service value, a non-string service value or a control character in version rejected;
- presence with neither services nor version accepted.